The GUI tests are flaky on slow or busy machines because they assume fixed timings. Waiting for the view to catch up with the model is a fixed 60 ms sleep. The simulated player answers every 80 ms whether or not the step is actually on screen. Dialogs are answered by one-shot timers that fire at a guessed moment. When the machine lags, a check can run against a stale window, or a step can be answered twice or skipped. The tests should wait until the view has really caught up. A test should fail clearly if the view never catches up, and each step should be counted exactly once.

Today Program::settle() just calls QTest::qWait(60). Its comment justifies the number as longer than the view's largest 40 ms gap between batched repaints, with room for a late timer. show() returns only the result of qWaitForWindowExposed. The Player sets an 80 ms timer. On each timeout it accepts any active QMessageBox. If Pictgo is visible in the model, it increments steps, runs on_step and clicks Pictgo or Pictalt. Nothing ties that click to what the window actually shows.

The root cause is that every wait is a guess about time, not a check on state. The view probably knows whether it still has a change queued for its batched repaint, so I'll rely on a view->pending() query. settle() becomes a loop. It processes the events the input already queued, returns true if nothing is pending, and otherwise uses qWaitFor on "not pending" with whatever time is left. It then loops again, because running queued events can produce new pending changes. A QDeadlineTimer of kSettleMs, set to a generous 10000, bounds the whole thing. When time runs out settle() returns false and is marked nodiscard. Callers then write QVERIFY(settle()), and a stuck view becomes a visible failure instead of a silent wrong comparison.

Because settle() now reads the view, it can't stay static. Every call site in the other tests changes from Program::settle() to p_.settle() or w_->settle(), or, in the main window test, to its own settle() now forwarding to p_.settle(), wrapped in QVERIFY. The set-up after qWaitForWindowActive also gets a settle, and show() itself requires settle() after exposure. One qWait(50) in the timer test stays on purpose, because there it measures that no tick arrives, not that the view caught up. I'll comment that.

The Player is the subtle part. A step should be answered only when the window shows it, meaning the model's Pictgo is visible, nothing is pending, and the real Pictgo widget is visible. Then on_step can grab a complete image. Counting steps by "Pictgo visible at a tick" is wrong in two directions. Now that I tick faster (20 ms), the same wait can be seen again before the program consumes the click. Two steps can also be shown back to back without the light ever going off in between. So I key each wait on board_index().steps_shown(), a count the core keeps of steps shown. A new value means a new wait: I increment steps, record the answer once in go_, and run on_step. A repeated value only repeats the click with the same answer, so a lost click is retried without asking answer() again. on_step may itself wait for the view and spin the event loop, so a reentrant tick could fire. A busy_ flag makes such a tick a no-op.

The one-shot dialog timer in the files test (singleShot at 100 ms) has the same flaw. I'll add a small NextDialog helper that polls every 20 ms for an active modal widget and hands the first one to a callback. It does this exactly once and then stops its timer. It exposes answered, so the test can QVERIFY that the dialog really appeared rather than passing vacuously.

The tests should pin down that settle() returns true under normal runs. Play tests should count steps matching the program's real steps. The invalid-file dialog must be observed, via ok.answered. Edge cases to keep in mind: deadline expiry mid-loop (remainingTime() at or below zero returns false), and a modal box appearing while a step waits, which the tick accepts before looking at the light.